The DBF conversion tests have grown repetitive. One test builds five template sheets, one per case, through a local helper. Several of those cases repeat what the header-version and locale test already covers: negative, fractional and textual prices, and deleted records. A whole separate test exists just to check progress percentages for a table with one deleted record. The suite should keep pinning the same behaviours with fewer, denser cases. Overwriting template cells, skipping zero and null fields, spilling fields past the grid, and deleted records taking no progress share must all stay covered.

Today WritesPricesTimesHundredAndLeavesTheRestAlone uses a lambda, `filled`, that takes a fresh sheet for each case. It marks the sheet with "m" template cells at 7/2, 8/4, 19/2 and 232/2 and a 5 at 7/3, converts, and returns FilledCells. It runs five cases this way. The first is kMqdat with a record lacking a price. The second has zero and null fields of several types. The third has negative, fractional and textual prices. The fourth has twelve price fields spilling past the grid. The fifth has fewer records than the layout, with one deleted. A separate test, DeletedRecordsTakeNoShareOfTheProgress, converts nine records with one deleted and checks eight percentages, then checks that a table with no live records resets the bar.

Much of this overlaps ReadsEveryLiveRecordInAnyHeaderVersionAndLocale. That test already feeds negative values, fractions, textual prices like "1e3" and "-.5", a blank record and a deleted "*99.99" record, across three header versions. So I want one sheet and one conversion that shows the behaviours the locale test does not. I'll use seven price fields followed by A and B as numeric, D as a date, L as logical and C as character. The first record's seven prices must overwrite the template: 7/2 turns from 'm to 100, and 7/3 turns from 5 to 200. Its trailing zero in A must write nothing. The second record is all zeros and nulls of every type: "-0", "0.00", "00000000", "?" and "0". It must write nothing at all. The third record has "********" in B and a "1" in the last field, C. C is the twelfth field, so it lands in column 13 as 100, past the clarity grid. The untouched marks at 8/4, 19/2 and 232/2 show that everything else is left alone.

I'd rather fold the deleted-record progress check into the locale loop than keep its own fixture run. That loop converts six records with one deleted, so the bar should step 20%, 40%, 60%, 80%, 100%. I assert that inside the loop and clear `percents_seen` each iteration, since every header version converts again on the same host. The comment there should also say that a blank record keeps its row, which the expected cells already show. The field list moves out of the loop as a const vector because it is the same for every version. I write the ROUND field with its name alone, which relies on DbfField's defaults. I still need to check that those defaults give the numeric, two-decimal price field the old literal spelled out. Otherwise the expected cents change.

The remaining progress test becomes ATableWithoutLiveRecordsOnlyResetsTheBar. It first converts a single live record to Rnddat so the host has a caption and percent. Then it converts a Mqdat table whose only record is deleted, onto sheet 2. It checks that the value goes back to 0 while the caption and percent stay.

I'm consciously dropping two cases: Mqdat's empty fifth record still starting group 1 at row 37, and the fewer-records-than-layout case. DbfBlockPlacementTest probably covers placement already, but I should confirm that before letting them go. The other small edits are style only: single-statement loops lose their braces, and the FilledCells loop writes a cell when it is not empty instead of using `continue`.

What the tests must pin down: prices are multiplied by a hundred and overwrite template values. Zero and null fields of any type write nothing. A field past the grid goes to its own further column. A deleted record takes no row and no share of the progress. An empty table resets only the bar.